Scrolling the gallery with a touchpad or a high-resolution mouse wheel does nothing. These devices send many small wheel events, each a fraction of a notch, and every one of them is rounded down to zero. The gallery should add those fractions up, so that enough small turns in one direction move it by whole notches. Turns over the scroll bar and turns over the picture cells should count toward the same total. Reversing direction should start the count again. Ordinary wheels should behave as they do now.

Today two places turn a wheel delta into a step count, and both divide angleDelta().y() by 120 and truncate. One is GalleryScrollBar::wheelEvent, which emits wheelTurned. The other is the event filter on the cells, which calls wheelStep. A delta of 15, 40 or 60 yields zero, and since nothing is kept between events, a touchpad never scrolls. I'll give the bar a single notchesOf(angleDelta) that keeps a running rest. The filter already reaches the bar through mainWindow()->scrollBar1, so it can call the same method, and both paths then share one accumulator. That is simpler than keeping two rests in sync. The rest resets when the sign of the incoming delta differs from the sign of the stored rest. After adding the delta, the whole notches are taken out by truncating division and the remainder is kept with %. A zero delta returns zero and leaves the rest alone. I'll store the rest as int64_t so a long run of deltas cannot overflow. Neither caller acts when the result is zero.

The test should alternate between the bar and a canvas so the shared total is exercised. Eight turns of 15 should make one notch, and four of −60 two. A notch and a half followed by a half should make two. A turn away, then a turn toward, then away again should drop the rest each time. A whole notch taken out must leave no rest behind. Each case should start clean, reached by turning +120 and then −120, and should check that frame3's y follows the bar's value.